Before the second pass, the trace analysis reserves one "refused" flag for every trace in the source, even when hardly any trace is refused. With very large trace sources, this costs memory in proportion to the whole trace count. Memory use should instead follow the number of refused traces, while both passes still skip exactly the same traces as today.

Right now `Passes` sizes `refused_` as a `std::vector<bool>` of `max(count_, 0)` entries in its constructor. The first pass sets the entry for an index when `CheckTrace` reports a fault, and the second pass checks `refused_[At(index)]` to skip it. So the storage grows with the trace count, not with how many traces are refused, and refusals are usually rare. I will store only the refused indices in a `std::vector<int32_t>`. The first pass visits indices in increasing order, so pushing each refused index keeps the list sorted without extra work. Because the second pass also asks about indices in increasing order, I do not need a search. A cursor, `nextRefused_`, moves forward only when the asked index matches the next stored one, so each lookup costs constant time. I will clamp `count_` to at least zero in the initializer, since the flag vector that used that clamp is going away.

The cursor depends on the second pass asking about every index in order. If it ever skipped an index or went backwards, the cursor would get stuck and later refusals would be missed. So I put `Refused` right after the cancellation check and before any read, and I note the ordering requirement in a comment. I still need to check that `source.size()` has the same type as the literal 0, because `std::max` requires both arguments to match. I also need to check whether `At` still has other callers. Tests should cover these cases: no refusals at all, a refusal at the first index and one at the last, two adjacent refusals, and every trace refused. In each case, the second pass must read exactly the traces the first pass accepted.